The quick delay and compressor controls on the output page still read the global parameter store and write through free-standing edit functions. Their sliders also register edit gestures with no idea which application they belong to. The compressor page, the delay page and the output page itself now get their store and edit history from the services their page was built with. These controls ignore that, so an output page built against its own services reads and writes a different store than its quick controls. The controls should read from, edit and record gestures in the same services as the page that owns them.

Today the quick controls take a plain QWidget as their page. QuickSlider calls TrackEditGestures with only the slider. Every click and slider handler calls into the output_edits namespace: SetDelayOn, SetDelayMode, MoveSplit, SetDelay, SetCompressorOn and MoveCompSlider. Refresh and OnTimeMoved read vireo::TheStore() directly. Nothing in the class knows which application instance it serves. Everything goes through process-wide state.

That no longer fits the neighbouring code. The compressor and delay pages now take AppServices in their constructors. They read through app().store(), route edits through pageEdits(), and pass app().edits() to TrackEditGestures. CDialogOutput also takes services now, and it remembers the channel through app() rather than a global app pointer. It builds this object with itself as the page, so the quick controls are the one part of that page still reaching around its services. TrackEditGestures is now called with an edit history in every other caller, so the one-argument call here will probably no longer compile.

The page is already a CPage and already carries the services, so I'll change the parameter type from QWidget to CPage, both in the constructor and in QuickSlider. That is better than adding a separate AppServices parameter, because the services and the Qt parent can't then come from two different pages. I'll keep a reference to page->app() as a member, app_, instead of calling back through the page each time. The object is a QObject child of that page, so the page's services outlive it. The member has to be declared in the header ahead of linkSet_ so the initializer order matches. The page header has to be included for the full CPage type. For the edit calls I'll build an OutputEdits over app_.edits() at each call site. That keeps the link-set semantics of the old namespace functions while tying them to this application's edit history. It is probably a cheap wrapper, but I should check that constructing it per click has no side effects.

OnTimeMoved needs care. It writes the delay and then reads the channel delay back from the store to format the text. Both steps must hit the same store, or the label will show a stale value. Using app_ for both the edit wrapper and the read keeps them together. Refresh must read from the same app_.store(), so the checkbox and slider positions reflect what the edits wrote. The link set is still computed per call through linkSet_, so linked channels behave as before.

The includes also move. The control ids and dialog look now come from the look directory rather than from dialogs and shell, in line with the other pages. The header's constructor signature has to change to CPage, with a forward declaration or include. I should also search for any other caller that builds COutputQuickControls with a bare widget. That caller would now fail to compile.

A test should build an output page against a test AppServices with its own store. It should then click the delay and compressor switches, move the split, time and compressor sliders, and check three things. The changes should land in that store, for the linked channels. The global store should be untouched. The time label should show the value just written. Slider drags should be recorded in that services' edit history, and Refresh should pick up values placed directly in the supplied store.